The backup and restore tests need to compare two data folders and to list the regular files of a fixture folder. Today each test re-derives this from a snapshot keyed by absolute path. It strips the folder prefix by hand, filters out directories with a per-entry file-system check, and keeps a private helper just to put two folders side by side. The snapshot should give paths relative to the folder, and should be able to leave folders out. That removes the duplication and the fragile prefix arithmetic.

At present `SoundEntries` takes `SnapshotOf(folder)` as a map from absolute path to bytes. For each entry it asks `QFileInfo(file.key()).isDir()`, skips the directories, and trims `folder.size()` characters off the key to get the archive name. Separately, `ContentsWithin` rebuilds a second map with the prefix trimmed, only so the before-backup folder and the restore target can be compared by `QCOMPARE`. Both places repeat the same prefix stripping. The `isDir` test also touches the disk again after the snapshot, when the snapshot should already know what each entry is.

I am making `SnapshotOf` return a `FolderSnapshot` whose keys are relative to the folder. It takes an optional `SnapshotWay` whose `.folders = false` drops directory entries. Then `SoundEntries` pushes every entry unchanged, and `ContentsWithin` goes away, since `SnapshotOf(target)` and `SnapshotOf(folder)` now compare directly. I prefer this to keeping the helper because the helper is only a workaround for absolute keys. Other callers of `SnapshotOf` in the project probably relied on absolute keys or on directories being listed, so each needs a look. The `stopped` snapshot in the roundtrip test still calls `SnapshotOf(folder)` with no options, and what it is compared against needs checking too.

One edge case is a fixture that writes files without creating their parent folders. Another is a snapshot that lists folders and so expects them to exist. The office fixture in another test file now creates `Clients`, `Staff` and `.history` explicitly, which fits this. Tests should pin down three things. A restored target must match the original snapshot exactly, folders included. `SoundEntries` must yield relative file names with no directory entries beyond the four it lists itself. And `check` must still succeed on the restored data.